The main window warns when the sound path our output plays into runs below the rate our images need. It judges only the sample rate, though. A Bluetooth output at 48000 Hz passes silently, yet its codec compresses the signal, so results above some frequency may describe the radio link and not the sound. We want the same one-time warning to also cover a Bluetooth output and name its codec, or "unknown" when the server gives none. The low-rate warning must keep working as it does today.

Today `AskSoundPath` hands `m_pathCheck` a callback that takes an optional rate and stores it in `m_pathRate`. Once the answer is in and the window may warn, `WarnAboutSoundPath` returns if there is no rate or the rate equals `m_pathLastRate`. It then remembers the rate and shows `IDS_SOUND_PATH_RATE` when the rate is below `kImageRate`. The only fact that reaches this decision is the number. The pulse query now returns whether the sink is on the Bluetooth bus and which codec it reports, and that has to reach the dialog too.

So the callback takes a whole `SoundPath`. I store it in `m_path` and compare it against `m_pathLast` rather than comparing rates. That way a change of bus or codec at the same rate counts as new, and an unchanged path stays quiet. An unknown path, meaning no rate, still says nothing and forgets nothing. I move the choice of text into a `SoundPathWarning` function that returns an empty string when the path is fine. That keeps the dialog's sequencing separate from the wording and gives tests one place to check. `SoundPath` needs an equality operator. The test wrapper `CountedCheck` has to forward the new argument type.

The test table gains two Bluetooth rows. An AAC sink at 48000 must warn and name "Bluetooth" and "AAC". A codec-less Bluetooth sink held at 16000 must name "16000 Hz" and "unknown". So when both faults apply, the message should probably carry both the low rate and the codec. `IDS_SOUND_PATH_BLUETOOTH` takes the codec and a frequency, and still needs its string.